The validation benchmark no longer fits the engine. A validation's set-up now takes the employer values and the catalogue, and progress goes through a run-control interface instead of the process registry. Checking can also spread over several threads, set by the OVANZA_CHECK_THREADS environment variable. The benchmark should build against the new interface and show whole-validation throughput, in lines per second, for the personal-data, clean and faulty workloads with one check thread and with several. That tells us whether the parallel checking pays off and keeps the single-threaded run as the reference.

Today each benchmark case builds a Validator, calls the argument-less init(), and runs it against ProcessRegistry::instance() with the install's database path. The catalogue is loaded once in BenchInstall through clearCatalogue() followed by loadCatalogue(db), which fills global state. There is also BM_ErrorRowsInOneTransaction. It writes 200000 error rows by hand under two sets of PRAGMA settings and with parameters bound by name or by position, using errorInsertText() and paramName() from the structure SQL and SQL-parameter headers.

The validator's interface has changed. init now takes an EmployerValues and a Catalogue, and run takes a RunControl& instead of the registry. The run itself is a pipeline: a reader, several checker threads, a key stage and a writer. The number of checker threads comes from defaultRunSettings(), which uses one per core but one unless OVANZA_CHECK_THREADS names a number. The benchmark no longer compiles, and even if it did it would measure a single, machine-dependent thread count. I need it to take the thread count as a benchmark argument.

I'll pull the duplicated loop from validateFile and BM_ValidatePersonalData into one helper, validate(state, text, dbPath, lines). It sets OVANZA_CHECK_THREADS from state.range(1) before the loop. Then it builds a Validator per iteration with an EmployerValues whose processNumber is the iteration number, and calls init with serviceCatalogue(). BenchInstall will call setServiceCatalogue(loadCatalogue(db)), since loadCatalogue now appears to return a catalogue rather than fill global state. Each case registers Args with the line count first and 1, 4 and 7 threads second.

For the run control I'd rather not drag in the service's registry. A small FreeRun class implements RunControl with a default ProcessStatus from start(), no stop requests, publishUnlessStopped always true, and no-op finish and discard. That keeps the timing about decode, checks and writes, with no bookkeeping from a service that isn't running. It also means the registry header is no longer needed.

Setting the variable through qputenv only works if the thread count is read when the run starts, not cached once per process. I still need to look at where defaultRunSettings() is called, because with a cached read every case would silently use the first count. Each case has to set the variable itself, since it persists from one case to the next. Any count above the machine's cores just oversubscribes, which is acceptable in a benchmark but worth remembering when reading the 7-thread numbers. If init fails, the loop still skips with "set-up failed". The lines/s counter stays a rate over all iterations.

The row-transaction benchmark goes. Row writing now sits behind the engine's own writer, so whether errorInsertText() and paramName() are still the right entry points probably needs a check. The question it answered, which PRAGMAs and which binding style, no longer needs a benchmark every run. The header comment changes to say the benchmark measures in-process validations with one and several check threads. A benchmark does not check correctness. A separate test should pin down that the pipeline gives the same error rows, line count and committed state with one thread as with several, for both a clean and a faulty file. It should also check that a stop leaves nothing committed.